During VTP2 polygon generation, the frame's step line shows hard-coded English captions, and they don't even agree with each other: "VTP2 Polygons : BGLC.exe" at the start, then "VTP2 Polys : BGLC.exe" while the compiler runs. The step line should use the chosen language and name the step the same way the end-of-generation summary does, from start to finish.

Vtp2_Polys_Generate passes two literal captions. One goes to Vtp_Polys_Start for the opening step, and the other goes to Vtp_Polys_Write_Compile for the compile step. Neither follows the language setting. They also differ, so the user sees the step renamed partway through. The VTP1 generator has the same problem, as do Exclusions, Remesh and LWM. Each hard-codes its own English text, while the summary already names steps through Gen_Step_Caption. I'll make that table bilingual. I'll also add a helper that joins the step's caption with the tool name, and call it from every generator.

Both places in this function then take the same step name, "Vtp2_Polys_Generate", and the tool "BGLC.exe". That way the two steps can't drift apart again. The VTP polys tests have to change with this. Their setup probably runs in French, because the expected strings are now "Polygones VTP2 : BGLC.exe". The tests should pin that the first and last captured step captions are identical, and that when there is nothing to draw, the steps are exactly the two localized start captions.